In the user list, a nickname's characters are laid out according to the list's own direction rather than the name's. In a right-to-left list a marked Latin name such as "@ostad" can come out with the "@" on the wrong side, "sara!" can show its "!" first, and "12 omar" can come out with its parts swapped. Each nickname should read in its own natural order in both list directions. The "@" mark must sit just before the name, on the left of a Latin name and on the right of an Arabic one. The stored item text and the selected nickname must stay exactly as they are now.

Today AddItem(nick, id, marked) stores the row text as the nickname, with "@" in front when the name is marked. SelectedItem gives back the bare nickname for a marked row and the row text otherwise. The list probably hands that text to the painter with the widget's layout direction as the base direction of the paragraph. Neutral and weak characters such as "@", "!", spaces and digits then take the list's direction instead of the name's. That is why a Latin name in a right-to-left list, or an Arabic name followed by digits in a left-to-right list, comes out reordered.

The obvious fix is to wrap the stored text in directional isolate characters. I don't want that, because the item text is what selection and any lookups work with, and it has to stay exactly the shown string. So the isolation belongs at paint time. Each row should be drawn as if its text sat inside an isolate (U+2066 or U+2067, closed by U+2069) in the name's own direction. That direction comes from the first strong character, which is why "12 omar" reads left-to-right and Arabic followed by " 12" reads right-to-left. The mark is part of the shown string, so it travels with the name into the isolate. The exact drawing hook is still to be settled, probably an item delegate or the place where rows are painted.

The test should pin three things, in both list directions. The first is that text(0) equals the shown string, with the "@" and no isolate characters. The second is that SelectedItem returns the bare nickname for a marked row and the shown string otherwise. The third is the pixels: I grab the list and compare it against a second list of the same size and direction whose single item explicitly holds the isolated text, unmarked. Before grabbing, I clear the current item and the selection so the highlight does not make the two images differ. The rows cover a marked Latin name, a marked Arabic name, a trailing "!", Arabic followed by digits, and digits followed by Latin.